When a CSV or HDF5 recording fails at its start, it should remove the target file only if that file, or a link at that path, was not there before. Today each writer decides this separately, away from where the file is claimed. The decision should come from the claim itself, so both writers agree.

OpenCsv and OpenHdf5 each work out `made` themselves. Before calling ClaimFile, they take `std::filesystem::symlink_status(file, ec)` and treat "does not exist" as made here. The same `ec` is later passed to `remove` when the header write fails or the HDF5 file cannot be created. So the same "was it there, even as a link" test lives in two writers, separate from the open that claims the file. Any future writer would have to repeat it and get it right.

I want ClaimFile to report this through an optional `bool* made` that defaults to nullptr, so other callers stay as they are. At its start, before the open, it calls `lstat` and sets `*made` to true when `lstat` fails. Like `symlink_status`, `lstat` does not follow the link. Both writers then pass `&made`, and each declares its own local `error_code` where it removes the file. The header comment should state what `made` means. A test should cover three cases when the start fails: a fresh path gets removed; an existing file, with overwrite on, is left in place; and a dangling symlink is left in place.